In the M-Bus meter window, pressing Enter in a field triggers one of the buttons, which starts an unrelated action. Pressing OK after editing a node's or variable's fields, without first pressing ADD/MODIFY, silently drops those edits. Long node and variable lines in the network tree are cut off instead of being reachable by scrolling. Focus does not land on the tree when the window opens. The window should ask, before closing with OK, whether pending field edits should be applied, kept out, or the close cancelled. Enter should do nothing surprising, and long lines should scroll sideways.

Today every push button in the form keeps Qt's default auto-default behaviour: importNet_, exportMap_, snmpAccess_, deleteItem_, ok_, cancel_, and the page buttons addNode_ and addVariable_. Inside a dialog, Enter in a QLineEdit presses the autodefault button, which could be an import, an export or a delete. I switch auto-default off on all of them, in the existing sizing loop and next to the page buttons' connects. I am not picking one safe default button, because none of them is harmless to press from a field.

LbButton2Click is the OK path. It checks the byte budget and writes config_, but it never looks at what sits in the node or variable page. Whatever the user typed since the last ADD/MODIFY is lost. To catch this I need a snapshot of the fields as they were when the selection filled them. I capture one at the end of TWChange and again after a successful ADD/MODIFY. The snapshot walks the children of the active page, variablePage_ when selVar_ >= 0 and nodePage_ otherwise. It records line-edit text, combo index, and the checked state of checkable buttons. A generic child walk is less fragile than listing every field by hand: new fields are covered automatically, and the comparison only needs to be consistent with itself. Hidden widgets are still included, which is fine, since they appear the same way in both snapshots. With no selection (selNode_ < 0) the list is empty and hasUnappliedEdits is false. It also needs pagesMade_, because the pages are built lazily.

When edits are pending, OK asks a yes/no/cancel question using language-table entry 1939. That entry still has to exist in the texts. Cancel aborts the close. No closes with config_ as it stands. Yes applies the edits first. To support that, the bodies of btn_Add_NodeClick and btn_Add_VarClick move into applyNode and applyVariable, which return false when checkNewNode or checkNewVariable refuses the fields. On a refusal the fault has already been shown, so OK just returns and the user can correct the fields. The choice between variable and node follows selVar_, matching how the page is picked.

One subtlety: applyNode in add mode, with a variable selected, is not what Yes should do. That is why the dispatch goes by selVar_, so the modify paths are the ones taken. The slots keep their signatures and now discard the result. After a successful apply the snapshot is refreshed, so a second OK does not ask again.

For the tree, I set the header to ResizeToContents and turn off last-section stretch, so the column grows with long labels and a horizontal scrollbar appears. The header is hidden, but its resize mode still applies, and the QHeaderView include is needed for that. In FormShow I give the tree focus when the pages exist, so arrow keys work right away.

Tests should cover these cases:
- Editing a node field and pressing OK raises the question.
- Cancel keeps the window open.
- Yes with invalid input keeps the window open and leaves config_ unchanged.
- Yes with valid input stores the change.
- No closes without storing.
- Selecting an item and pressing OK without edits asks nothing.
- After MODIFY, OK asks nothing.
- Enter in a line edit triggers no button.